On X11 the process is sometimes ended by Xlib right after a window closes, for example when Enter dismisses a message box or "Ok" closes the main window. Waiting for events must never bring the program down this way.

I trace the crash to the generic wait path, which idles in SDL_WaitEventTimeout. During that wait SDL posts each event it takes in to the newest window over a second connection. A window destroyed as soon as the wait returns can receive that post after it is gone, and Xlib answers by ending the process. The cure is for the generic wait to poll the X server connection's descriptor beside our own descriptors instead of going through SDL's wait. It must first pump and return if events are already queued, because presenting may have taken in events the descriptor no longer shows.

That wait needs the display descriptor, which today is found by DisplayFd, a helper private to this file's anonymous namespace. This file's own descriptor gathering probably still wants it. So I move DisplayFd, with its cached lookup (-2 meaning not yet known), into the event-pump module and declare it in that header. I still need to check that this file includes that header. The helper returns -1 until a window exists, and on displays that give no descriptor. In both cases the waits fall back to the SDL path or the kDisplayCheckMs interval. A test should destroy a window immediately after the wait returns and check that the process survives, and also that already-queued events end the wait at once.